Several exported registry helpers in the library misbehave when callers pass null pointers or names longer than they expect. Depending on the entry point, this probably crashes or writes a truncated or garbled value into the registry instead of reporting a problem. Each entry point should check its arguments up front. Null required pointers and out-of-range parameter indices should return ERROR_INVALID_PARAMETER. Names too long to store should be refused rather than stored damaged. Void functions should simply do nothing. Callers need a clean error code, not a crash or corrupted settings.

The exported functions (ntregy_get_param, ntregy_set_param, ntregy_get_value, ntregy_del_key, ntregy_add_persistent_kiv, ntregy_del_from_recent_views, ntregy_update_product_info_keys, ntregy_get_common_key_modtime, ntregy_get_default_param, the geometry and product-type pairs) take raw C strings and out-pointers from callers. Today they probably dereference those pointers directly and copy names into fixed-size buffers without checking lengths. A null argument then faults inside the DLL, and an overlong name is either cut off or overruns a buffer before anything reaches the registry.

My plan is to validate at the top of each entry point, before any key is opened. Required pointers that are null, and parameter indices outside the known table (the 99 passed to the setter), return ERROR_INVALID_PARAMETER. That matches what the Win32 registry API itself returns, so callers already handle it. I prefer this to silently substituting defaults: a default would hide caller bugs and could write unintended values. For ntregy_get_product_type, which returns nothing, the only reasonable behaviour is to skip any null out-pointer. There is no code to return, so the requirement is just that it does not crash.

Overlong names need per-function treatment. ntregy_set_app_geometry should fail with a nonzero code when the name cannot form a valid key path. ntregy_set_product_type should return ERROR_INVALID_PARAMETER. ntregy_add_persistent_kiv maintains a list in a single PersistentKIVs value. If an entry cannot fit, I leave the list untouched and return 0 rather than appending a truncated entry. Returning 0 there keeps the existing contract that adding to that list is best-effort and not an error for the caller. The key point is that nothing partial is written. I need to check what limit the list buffer actually uses, and confirm the entry is rejected before any truncated form is composed.

Edge cases: getParam with a valid size pointer but null output buffer must still be rejected, as must a null size pointer. ntregy_get_default_param with a null buffer but a nonzero length should be rejected, not treated as a size query, unless the header documents otherwise, which I still need to look at. Other callers inside the project that relied on a null meaning "skip" need a look, though I expect none do.

The test should pin each null case to ERROR_INVALID_PARAMETER and call the void product-type getter with all nulls to show it survives. For overlong input, it should check three things. The 1000-character geometry name fails, and the 1000-character product-type name gives ERROR_INVALID_PARAMETER. The 4000-character persistent entry returns 0 while PersistentKIVs under kProduct stays missing, so nothing was partially added.